When `bwpic info` lists a pattern's threads, a reference or name that contains a percent marker such as "%3" or "Rose %5 %4" comes out mangled: the marker is swapped for other fields. Thread references and names should print exactly as stored. Project info has the same problem.

In RunInfo, each thread line is built by chaining QString::arg calls on "%1\t%2\t%3\t%4\t%5 stitches". First the index goes in, then the reference and name, then the hex colour, then the stitch count. Every arg call replaces the lowest remaining %N markers in the whole string at that point. That includes text an earlier call already put in. So a reference of "%3" or a name holding "%5 %4" gets taken by the later colour and stitch-count calls, and the columns come out wrong. ProjectInfo chains its calls the same way and needs the same fix.

I'll fill all five fields in one multi-argument arg call. That call makes one pass and never rescans what it inserted. Every value has to be a QString for that, so the index and stitch count go through QString::number. The colour is formatted on its own first, as a zero-padded six-digit hex string. A test should write a pattern whose thread has reference "%3" and name "Rose %5 %4", run info, and expect the line with both strings unchanged and colour ff0000.